The picture library dialog, like the other windows with an action bar and a left strip, places the bar by hand. It pins the bar to the top at a fixed height on every resize. It also offsets its body by hand-added margins for the strip and the bar, and paints the strip from that same fixed height. Each window repeats this arithmetic, so any change to the bar's real height or the strip's width must be made in several places, or the body and strip drift out of line with the bar. All these windows should lay out bar, strip and body the same way. The library dialog should also keep working exactly as it does now.

Today the PictureLibraryDialog constructor does everything in one long run. It fills the action bar and builds the list view with its model, delegate and signals. It adds the Edit, Export and Delete popup actions, then builds a QVBoxLayout whose contents margins are kLeftStripWidth + kMargin on the left and ActionBar::kHeight + kMargin on top. The bar itself is not in any layout. resizeEvent sets its geometry to the full width and ActionBar::kHeight tall, and paintEvent draws the left strip starting at ActionBar::kHeight. So three separate spots assume the bar's height is that constant, and the layout's left margin separately assumes the strip width. The picture editor dialog repeats the same margins, resize override and painting. The message editor and chat window have their own variants, and the chat window positions everything with absolute pixel constants.

Since the editor, chat window and this dialog all need the same arrangement, I want one shared helper that puts the bar in the window's layout at the top. It should return the body's vertical layout, already inset past the strip by the given margin. The dialog then calls LayOutBarWindow(this, bar_, kMargin) and adds the label, the list with stretch 1, and the button row to what it returns. I prefer this to keeping a resizeEvent in each window and merely sharing the margin arithmetic. Once the layout owns the bar, the bar's size comes from Qt, and the hand-written resizeEvent can go away entirely.

The strip painting then has to follow the bar's actual size, so paintEvent uses bar_->height() and no longer assumes the constant. That only lines up if the helper really sizes the bar to the top edge, which I should confirm in the helper itself. Because the returned layout is probably nested inside the window's top layout, anything that must apply to the whole window belongs on this->layout(). The picture editor's fixed-size constraint moves there for that reason, and I should check whether any other bar window sets window-wide properties on the inner layout.

While I am in the constructor, I split the list setup into BuildList and the layout into LayOut, so the constructor reads as a sequence. The popup actions only touch popup_ and do not depend on the list, so adding them earlier is harmless. FillList and the focus on the list still come last, after the layout exists.

A test should open the dialog and resize it, then check several things. The bar stays at the top across the full width, the label sits below the bar and right of the strip, and the list takes up the extra height. OK and Close stay at the bottom right, and the strip's painted top matches the bar's bottom. It should also confirm that the list has focus on opening, that the context menu still offers the three commands, and that double-clicking still chooses when choosing is allowed.